The simulated device handle can only be driven through the bulk-transfer framing. A unit attached as a SCSI target also needs to take one pass-through request as a single whole command. That means running the data phase in either direction and returning status and sense. Turns, faults, stalls, cancels and removal should behave as they do on the bulk path. Without this, the emulator server cannot serve SCSI scanner nodes.

Today Handle walks a command through phases (command, data_out, data_in, status) across separate bulk calls. The base DeviceHandle is getting a virtual scsi_command that returns ERROR_NOT_SUPPORTED, so this handle needs an override that does the whole exchange in one call. It takes a command block that fits cdb_ and a data buffer whose length is the transfer length. It then drops any half-finished bulk exchange, takes the turn, applies the faults from arrive(), runs execute(), and fills in the outcome. Sense is attached only on CHECK CONDITION. The turn is always released at the end.

The stalled-transfer wait in bulk_read is the behaviour I want here too: wait until the deadline, a cancel or a removal, then map that to ERROR_SEM_TIMEOUT, the cancelled-read result or ERROR_DEVICE_NOT_CONNECTED. I'll move it into a private stall() helper that both paths share, rather than copy it. For a pass-through request the deadline is now plus the timeout. Tests should cover a stall ended by cancel_io, by timeout and by unplug, and also an oversized or empty CDB.